The type information that the runtime builds from a dispatch table only covers names, invocation and documentation. It answers to a private interface identifier, so clients that ask for the platform's standard ITypeInfo get nothing. We want that type information to take the standard ITypeInfo identifier and slot order. It should then report attributes and per-member function descriptions: the type of each automation parameter, with by-reference ones marked, and the return type. This matters because scripting hosts, browsers and marshalers read these descriptions to call members correctly. Without them they cannot see a member's signature.

Today each dispatch entry records its id, name, kind, flags, vtable and proxy slots and the owning interface, but nothing about its signature. The Invoker template already knows the member's argument list. It knows whether the last argument is an out parameter that acts as the return value (hasReturn) and how many arguments automation sees (automationCount). OutArgument::type() holds the rule that maps a C++ type to an automation VARTYPE: VARIANT becomes VT_VARIANT, an interface pointer becomes VT_DISPATCH if it derives from IDispatch and VT_UNKNOWN otherwise, and anything else goes through vartypeOf. To describe a FUNCDESC, the type information needs those same VARTYPEs for every parameter and for the result.

I'll lift that mapping out of OutArgument into a free automationTypeOf and have OutArgument::type() call it. That keeps one rule instead of two copies that could drift apart. Inside Invoker, a parameter that is an out parameter maps to VT_BYREF combined with the type it points to, and any other parameter maps directly. I'll expand these into a static constexpr array over Args, so the description needs no allocation and lives for the whole run. Two edge cases matter here. A member with no arguments must not produce an empty array, so I'll add one trailing VT_EMPTY slot that is never read. The return-value out parameter still appears in the array, but paramCount is set to automationCount, so readers stop before it. The result type comes from the pointee of Last when hasReturn is true, and is VT_VOID otherwise.

DispatchEntry gains params, paramCount and result fields, and dispatchEntry fills them from the Invoker. On the consumer side, TableTypeInfo switches to the standard ITypeInfo layout and implements GetTypeAttr and GetFuncDesc from these fields. Any other aggregate initialisation of DispatchEntry needs a look, because it will now be missing the trailing fields.

A test should check four things for a few members. First, cParams matches the automation argument count, with the trailing retval excluded. Second, each parameter's vt is right, including VT_BYREF on out parameters and VT_DISPATCH versus VT_UNKNOWN for interface pointers. Third, elemdescFunc is VT_VOID when there is no return. Fourth, a member with no arguments yields cParams of zero and a null parameter list.